The HTTP test-support code owns its sockets and TLS sessions by hand. Stream frees its SSL session and closes its socket in a hand-written destructor, and nearby code such as the loopback listener and proxy closes descriptors with explicit calls on each exit path. That is easy to get wrong: one missed early return leaks a descriptor, and one extra call closes it twice. Stream should release what it holds automatically and in the right order, the TLS session before the socket it runs on. Its behaviour for callers should otherwise stay the same.

Right now Stream stores a raw int descriptor and a raw SSL pointer. Its destructor calls SSL_free when the pointer is non-null, then net::close_socket when the descriptor is non-negative, and copying is deleted. Every reader and writer passes these raw values straight to SSL_read, SSL_write and the net helpers. The listener and proxy close their sockets by hand too, so ownership is tracked in several places in several different ways.

The project already has generic owning wrappers under platform/base/handle.h: a unique value with a sentinel, and a handle with a deleter. I'll give the test code a socket alias over close_socket with -1 as the empty value, and hold the SSL session in a handle with SSL_free as its deleter. Then the custom destructor and the deleted copy operations can go; the wrappers are probably move-only, so Stream stays non-copyable, and I need to confirm that. The call sites just switch to .get(). The existing m_ssl != nullptr checks rely on the handle comparing against nullptr, which I also need to confirm.

The subtle part is order. Members are destroyed in reverse order of declaration, so m_fd must be declared before m_ssl. That way the session is freed before the socket closes, as the old destructor did. I'll add a comment on the constructor so nobody reorders them. A test should check that a dropped Stream closes its descriptor exactly once, and that in the listener's stop path a socket already closed by wake_accept is released without a second close.